The composer's warning about characters outside the GSM alphabet tells users to "tick Unicode support", but no checkbox carries that label. The real one is "Enable non-English (Unicode) characters support", so the warning and its tooltip should name it exactly, letting users find it.

Today ComposerCharacterWarning collects the non-GSM characters with nonGsmCharacters and formats them itself. It keeps at most CharactersNamed of them, shows each through shownCharacter, appends "..." when there are more, and joins them with spaces. It then tells the user to "tick Unicode support". describeNonGsmRows does nearly the same formatting through its own copy of CharactersNamed and firstOf. The dialog tooltip also says "Unicode support". None of these texts match the checkbox's real caption, and the two copies of the character list could drift apart.

I am rewording the warning and the tooltip to quote "Enable non-English (Unicode) characters support" exactly. I am also moving the character formatting into one shared namedCharacters helper, declared next to shownCharacter, so that both call sites show the same six-character limit and trailing "...". While touching findNonGsmRows, I can call nonGsmCharacters once per row instead of doing a separate holdsNonGsmCharacters check. A test should check that seven distinct characters produce six names plus "...", that exactly six produce no "...", and that the warning text contains the checkbox caption verbatim.